Requests sent on a reused keep-alive connection that the server has already dropped are currently lost. The same happens when a new connection tries to resume a TLS session the server refuses. The client should not reuse connections that have been idle too long, and it should resend once on a fresh connection when this happens. The simulator has to be able to reproduce both situations from its command line so this can be tested.

This file is the simulator's command-line front end. Today the usage text lists the --falha kinds up to timeout-evento. The option loop parses latency, fault, timeout seconds, and the other existing settings. Nothing lets a test make the server close an idle kept-alive connection or refuse a resumed TLS session. Without that, the new client behaviour can't be exercised: the client skips reuse once it is past OciosidadeMaximaConexao, and it retries once when a carried-over connection or session fails before any answer byte. The options struct is gaining a `retomada` fault and an `ociosidadeMs` field, where 0 means 30 s. So here I only need two things. First, document `retomada` in the --falha help. Second, add a --ociosidade-ms option parsed with std::stoi into o.ociosidadeMs, with its help saying the default is 30000.

FalhaDeTexto probably still needs to learn the text "retomada", and the server side has to actually enforce the idle limit and refuse resumption with "internal error". I should check both. The test should pin down the connection counts. Use --ociosidade-ms 300 and a client limit of 200 or 60000. Then check that reuse gives 0 new connections, idling past either limit gives 1, and a refused resumption gives 2 on the retry and full handshakes afterwards.